When a file is left out of a backup because its name cannot be restored, the report gives one vague reason for every case: "a control character or a drive designator". A user cannot tell whether the name holds a control character, could lead outside the restore folder (like "C:notes"), or becomes too long once a restore reads it as UTF-8. Names that are not UTF-8 are also backed up with no word that a restore reads them in a code page and may spell them differently. The report should give the real reason, and say which names come back spelled otherwise.

Today UnstorableName asks StoredFolderToRelative or StoredFileNameToLocal for a NameUse. Anything other than NameUse::AsStored gets the same single message. The NameUse value already separates the cases, so I branch on it. Refused means the name could lead outside the folder it is restored to. The other outcome means a substitute would be restored, which happens for a control character or for a name too long once read as UTF-8. To tell those two apart I measure StoredTextToUtf8(name) against kMaxLocalName. When it is over, I report both numbers: for example, 200 Latin-1 é bytes become 400 bytes against a limit of 255. Otherwise I report a control character. Checking length first matters, because a long name could also hold a control character. I would rather name the cause that can be measured than guess.

Names that are not UTF-8 are a separate matter, since they are kept in full. After each folder's stream I add a second note next to NoteNamesAsOne. NoteNamesReadOtherwise collects every stored name that fails IsValidUtf8 into host.namesReadOtherwise. It records the path with the raw bytes escaped, using a new helper EscapeNonUtf8 that writes each stray or control byte as "\xE9", and then shows how the name comes back. It runs in the same pipeline completion so its ordering matches the existing note.

Other parts have to follow. BackupHost needs the new list, and it must be cleared at the start of each job. The end-of-job report should join both kinds of note into one message, asked only when it is not empty and the burn was not cancelled. Tests should pin down the exact text for the control-character, drive-designator and too-long cases, and for the non-UTF-8 note.